When printhost's database file cannot grow, for example because the process file-size limit is hit while the driver is being installed, the install command has to fail. It must say plainly that the driver could not be installed because of a database error. It must also leave no partial record of the new printer behind. Otherwise users get a half-registered printer and no clear idea why.

The HostFaults test FailuresNameTheirCause already covers the failure where printhost cannot copy a driver file because the file is too large. There the message names the cause. The case that is still open is different: the driver file lands in place, but the database write then fails. I want the install path to report "printhost: cannot install the driver: database error: " followed by the underlying cause. The command must exit non-zero. The printer must not be left half-stored. The install code probably needs to wrap the database write, and the store side probably needs the write to be transactional or rolled back. I still need to check both.

To provoke the failure I run printhost under sh with ulimit -f 1, as the copy case does. I install --model VRL-A1 --name Full and capture stderr through popen. The test should check three things: the non-zero pclose status, the message prefix, and that "printers" afterwards does not list Full.